Two command-line test files each carry their own private copy of the same helpers. One helper runs the CLI in a directory and captures its exit status, stdout and stderr. Another writes case files into a temp directory. A third splits output into lines. The copies have already drifted in small ways. These helpers should live in one shared place so both test files use identical behaviour and new CLI tests can reuse them.

Each test file defines, inside an anonymous namespace, a `CliRun` struct holding status, out and err. Each also defines a `Files` struct that wraps a `TempDir`: its `put` writes a stored case with empty `CaseResults` and `builtin_gas_table()`, and its `run` calls `run_command_line` with ostringstreams. Each also has its own `lines_of` that splits on getline. The copies differ. One routes `run` through a free `korva_cli` function and also has `put_text`, which writes raw text. The other inlines the stream capture and has no `put_text`. Keeping both in sync by hand is the underlying problem.

I'll move these into a support header next to `cases.h` and `csv.h` and include it from both files. The shared version has to be the superset: `korva_cli`, `Files` with both `put` and `put_text`, and `lines_of`. That way callers in the first file still compile unchanged, and the second file simply doesn't use `put_text`. The helpers leave the anonymous namespace, so the header probably needs inline definitions and the right namespace (likely `korva::testing`, given the using-directive) to avoid ODR clashes. File-specific helpers such as `cells_of` and `number_of` stay local. The existing tests are the check: they should pass unchanged.